Today the library only estimates the first self-resonance of an open coil: the winding treated as a finite sheath helix, in its half-wave mode. Many coils are used with the lower end joined to a ground plane, as in a Tesla secondary or a loaded vertical. Their first resonance is roughly a quarter-wave mode and sits well below the open-coil figure. Users need an estimate for that grounded case. It should account for how high the winding's base stands above the ground, and bad base heights should be rejected clearly.

The header declares only HelixResonance. It models the winding as a sheath helix of radius Dw/2 and length H, conducting along the wire at the pitch angle, and takes the half-wave mode, quasi-statically. Grounding the lower end changes the boundary conditions. The current is greatest at the ground and zero at the open top, and the ground plane acts through the winding's image: the image's charge and azimuthal current are reversed, its axial current is not. I will add GroundedHelixResonance(Dw, H, N, d, b), with b the height of the winding's base above the plane. A single cos(kx) trial with k = pi/(2H) is the obvious carry-over from the open case, but it reads up to 10 % high against NEC-2 over a perfect ground. So I pair cos(kx) with cos(3kx) and take the least root of det(Q - (ka)^2 M) = 0. Its pair sums include the image pairs, the grating term, and the lead from the ground, treated as a straight wire at the winding's radius with its own image. The lead's mutual inductance with the winding is left out. This pair form stays within -1.9 % to +3.8 % over the accuracy grid.

Edge cases: b = 0 (standing on the plane) has to work, and non-finite or negative b gives NaN. The reference layer needs ComputeGroundedResonance. It reuses CoilArgumentsFault and adds BAD_BASE_HEIGHT and BASE_TOO_HIGH, with the cap MAX_BASE_OVER_HEIGHT = 1000 heights of the winding, because far above that the lead is the antenna. The physics overview comment should mention the new mode. Tests should add "grounded" vectors with five inputs, checked to 2e-6 since the quadrature is laid out for 1e-6. A benchmark should cover b = 0 and b = H/10.